Copies kept of a damaged store get names made only from the store's root and an attempt number. So they carry no hint of when the damage was found, and copies from different occasions can't be told apart or put in order. Backup names should include the local time the copy was made, so a user looking through them can see when each one dates from.

Today KeepDamagedStore first reuses an earlier backup if it finds one. Otherwise it loops up to kBackupNameAttempts times, asking DamagedStoreName for a name built from store.location.rootName and the attempt number, and it skips to the next attempt when LinkBackup reports the name as taken. I want a local time stamp in the name, in the form year-month-day, a dash, then hour-minute-second, and DamagedStoreName will take it as a new argument. The browser side also calls DamagedStoreName, and it builds the same stamp from JavaScript's Date, so the two formats must match exactly. I'll use the same digit layout here, through std::time, localtime_r and strftime. IsBackupName and any other code that parses these names probably also needs a look, so the new form is still recognized.

I take the stamp once, before the loop, so every attempt in one call shares the same time. The attempt number still tells attempts apart when two copies land in the same second or a name is already in use. A test should pin down the exact name format, and also that a name collision still moves on to the next attempt.